Chart kinds are passed around as free strings ("bar", "column", "line", "unknown") across the reader, the drawing code and the chart layer. A misspelt kind compiles and quietly draws the wrong way. Chart kinds should be a fixed, compiler-checked set everywhere they are read, drawn or hit-tested.

With the model and the drawing helpers (`makeChart`, `ChartBox::setLook`, the hit-testing and painting functions) moving to an enum, `ChartLayer` must follow. Today each `Entry` keeps the kind as a `std::string`. When a new `ChartBox` is made for a key, `sync()` clears that string so the empty value differs from any real kind and forces a build. An enum has no empty value. I could seed new entries with `ChartType::Unknown`, but Unknown is a real kind a sheet can have. The `!e.box->chart()` test would probably still trigger the first build, but leaning on that hides the intent. So the entry's field becomes `std::optional<ChartType>`, declared wherever `Entry` lives, and `reset()` marks "nothing built yet".

Within `sync()` I pass `chart.type` straight to `makeChart` and `setLook`, which avoids unwrapping the optional. In `setTheme`, an entry that has a box but has never been built falls back to Unknown through `value_or`. Tests should check that the reader gives the enum values and that a freshly created box still builds its chart once.